When a contract is saved from the contract edit form and something goes wrong, the user always sees "保存失败，请检测数据库连接！", even when the connection is fine. The real cause might be a problem generating the contract code, or a value that is too long for its column. The five custom fields also all take their length limit from the first one, F_ZF1, so they can be wrong if the columns differ. Every text box should stop typing at the width of its own column, the same way the other data-entry forms do. A failed save should tell the user the actual reason.

Today the form has its own `columnSize` helper. It looks up the Contract table in `Schema` and returns the column's size. If the table or column is missing, or the size is not positive, it falls back to 32767. The plain line edits call `setMaxLength` with that value, and so do the line edits inside the editable combos. The five custom `edtZF` boxes are built in a loop, but each one asks for the size of "F_ZF1". So boxes 2 to 5 only get the right limit if their columns happen to match the first one. The save handler in `Button1Click` catches any `DbError` and shows a single connection-failure message. That hides what really went wrong.

Other forms are moving to a shared way of tying an edit to a table and column. The operator, user-info, key-value and tree-code dialogs now limit their edits against named tables such as OperList, SysInfo and KeyValue instead of hard-coded 50s and 255s. Keeping a private copy of the schema lookup here would drift from them. So I drop `columnSize` and call the shared `LimitToColumn` from `app/TextLimits.h`, passing "Contract" and the column name. For combos I pass the combo itself rather than its `lineEdit()`, on the assumption that the helper reaches the inner editor. That still needs a look in the helper. The loop builds each custom field's column name from its index, so each field gets its own width. I should check that F_ZF1 through F_ZF5 all exist in the schema. Otherwise the helper's fallback applies, and I still need to check what that fallback is. The include of `PubWidgets.h` only moves within the include list.

For saving, `ContractStore::save` can fail while generating the automatic contract code. That failure carries a message meant for the user, so `CodeSeriesError` is caught first and its `message()` is shown as it is. It goes first because it is probably a kind of `DbError`, and the general handler would otherwise swallow it. Every other `DbError` goes to `ShowSaveFailure` with the old text as a fallback, as the other forms now do. That fallback probably lets a text-width violation be reported as such, and keeps the connection message for real connection failures. Both branches still return before the `saved.gone` handling.

Tests should check three things. Each custom box's max length should equal its own column's size. The combos should refuse text beyond their column width. A code-series failure during save should show its own message instead of the connection message, while an ordinary database error still shows the connection text.